Capturing a screen rectangle currently needs every caller to hand-build a 32-bit top-down bitmap header and pass it to ScreenCopy alongside the width and height. That duplicates data, invites mismatched dimensions or formats, and makes new callers repeat boilerplate. Callers should only need to give a width and height and get a correctly formatted 32-bit copy, with pixel scanning in countScreenPixels behaving exactly as it does today.

Right now countScreenPixels fills in a BITMAPINFO itself: it sets biWidth to the width, biHeight to the negative height so rows run top-down, 32 bits per pixel, and BI_RGB. It then passes that to the ScreenCopy constructor together with width and height, and the constructor hands it to CreateDIBSection. The class stores width_ and height_ separately from the header it was given, so nothing stops a caller from passing a header whose dimensions or bit depth disagree with them. The class comment already promises a 32-bit copy, so the format is really the class's own business, not the caller's.

I'll make the constructor take only width and height and build the header inside it, just before CreateDIBSection, with the same field values as today. That way the top-down layout and the 32-bit assumption live next to the code that uses bits_. I could instead keep the parameter and add a helper that builds the header, but then a caller could still supply a mismatched one. countScreenPixels still returns 0 when width or height is not positive, so the header never sees zero or negative sizes from that path. Any other construction of ScreenCopy elsewhere probably needs its BITMAPINFO argument dropped, and that still needs a look. A test should confirm that pixel counts for a known colour and tolerance stay the same, and that rows are still read top-down.